Messages sent through SmtpSubmitter::Submit go to the server exactly as they were given. When a message is composed with bare LF line endings, the server does not see proper SMTP lines, so the mail can be rejected or come out garbled. Submitting should work whether the caller uses LF or CRLF, without the caller having to convert line endings first.

Right now Submit wraps the caller's message directly in a Reader and sets CURLOPT_INFILESIZE_LARGE from message.size(). The Read callback then streams those bytes to curl unchanged. SMTP expects CRLF line endings. A message built with plain '\n' therefore reaches the server as one run-on line, which can go past the line-length limit, and I probably should not count on curl fixing endings in the data. The narrowest fix is to build a wire copy before the upload. It inserts '\r' before every '\n' that is not already preceded by '\r', so existing CRLF pairs are left as they are and mixed input comes out consistent. A '\n' at index 0 has no byte before it, so it always gets a CR. I reserve a small amount of extra space, since the exact growth is unknown.

Reader must point at wire rather than message, and wire has to stay alive until curl_easy_perform returns. It is a local in the same scope, so that holds. The declared upload size also has to come from wire.size(); a size taken from the original message would be wrong once CRs are inserted. Tests should cover an LF-only message, a CRLF message passing through byte-identical, mixed endings, a leading newline, and an empty message.